When a database error happens while the operator scans at the check station, the error is not caught and shown. The station should show the error's text in the default error box with an OK button and let the operator keep working. When the database comes back, the next scan should work without a restart.

Today the guard that turns an exception into an error box is `executarPassoInicial`, declared in the startup header next to `mostrarErroInicial`. The main form's `FormShow` uses it to build `TelaConferencia` and `ImpressaoDanfe`. The name and its place tie it to start-up, yet the check screen's own event handlers need exactly the same behaviour. So I am moving it into a general UI header as `executarMostrandoErro`, backed by `mostrarErroPadrao`. Every caller switches over: `FormShow` here, `DmGlobal`, `iniciarSistema`, and the replay. This file then includes the new header instead of `startup/Inicializacao.h`, because it no longer needs anything else from that header.

`FConferencia` then wraps `btnDesistirClick`, `edtRastNfeKeyDown` and `edtCxUnitKeyDown`. An uncaught error there ends only that operation, and the screen stays as far as it got. A test should break the connection, scan once, and expect exactly one error box that names the bad database path. The field text should stay and the field should stay enabled. After the connection is restored, Enter should move on to `edtCxUnit`.